When an outlet-set sequence is cancelled, outlets that were already off before an "off" step began can get switched back on, even though the sequence never turned them off. Cancelling should leave those outlets off and only undo what the sequence itself changed.

In beginStep, for the step I am starting I take pRun and the step's bOn, record any refusal, store pRun on m_pSequence->pStep, write the journal and signal sequenceChanged. Nothing records the outlet state before an "off" step. Whatever undoes the sequence on cancel therefore probably treats every outlet in the step as something it switched off. An outlet that was already off then looks like the sequence's doing and gets restored to on. To fix this, before pStep is set, I read each PDU's stInfo.outletStatus bit for the referenced outlet (bit iOutlet - 1, taken from listPdu in the same order as listRefs) and collect the ones already off. I hand that list to rules with the step index through a new noteAlreadyOff call.

I capture this at step start rather than at cancel time, because by cancel the step has already switched those outlets off and the earlier state is gone. The check is skipped for "on" steps and when pRun is null. When nothing was already off, rules is not called. The rules side still needs the new method, and its cancel path has to skip the noted outlets. The listPdu/listRefs index alignment is assumed and still needs a look. A test should run an off step over a mix of on and off outlets, cancel it, and check that only the outlets that were on get restored.